Several setup dialogs (record setup, device list, fade-in setup) each build their own OK/Cancel button column beside the fields. The code is copied from one dialog to the next, so the button order, default button, Japanese cancel label and spacing can drift apart. The dialogs should share one layout so they look and behave the same and new dialogs get it for free.

Right now WxRecordSetupDlg's constructor builds a vertical sizer. It holds an OK button marked default and a Cancel button labelled U("キャンセル"), with a gap/2 border between them. A horizontal top sizer puts the fields, bordered by gap all round, beside that column, bordered on top, right and bottom, and then calls SetSizerAndFit. CDeviceListDlg and CFadeinSetupDlg repeat the same block. The only difference is that the device list gives its fields proportion 1 and Expand. I'll move this into a small shared helper, LayOutBesideOkCancel, that takes the dialog, the fields sizer and the gap. An optional argument for the fields' sizer flags covers the device-list case. Once that's done this file no longer needs wx/button.h.

Other choices I could make: a common dialog base class would tie layout to inheritance for little gain, and wxDialog's standard button sizer would put the buttons in a row and change the look. The helper has to keep what callers rely on: the wxID_OK and wxID_CANCEL ids for their Bind calls, OK as the default, and the fit before CentreOnParent. A test should check that the buttons still exist with those ids, that OK is the default, and that the dialog sizes itself to fit.